Conversion decodes every CAN frame's signals during the conversion pass, even when the output never looks at them. The clearest case is MDF4 messages output, whose records hold only the frame. The same pass also widens channel ranges again, although the pre-scan already collected them and nothing reads them later. This costs time on large logs for no gain. The wanted outcome: skip signal decoding when the rows don't need the values, and skip range widening in that pass. Output must stay identical.

Today `ConversionRun::Pass::ApplyValues` decodes a CAN frame whenever `job_.need_signal_values` is set, the clock has seen a time entry in this pass, and the block is not a dummy. It calls `job_.decoder.DecodeFrame`, which stores each signal's value and also widens that channel's range. There are two sources of waste. The pass decodes signals for outputs whose rows are frames only. Mdf4Writer's messages type is one, and it will say so by returning false from `ReadsChannelValues` for `OutputType::kMessages`. The pass also repeats range widening, but the pre-scan already collected those ranges, and nothing reads them after the conversion pass.

I'll have the pass compute one constant `decode_signals_` when it is constructed, so there is no per-frame virtual call. It starts from `need_signal_values` and requires one of two things. Either the writer reports that it reads channel values for `job.type`, or `skip_until_all_valid` is set. That option must still see values arriving, whether or not the rows use them, so I can't gate on the writer alone. `BorrowedWriter` wraps another writer, so it has to forward `ReadsChannelValues`. Otherwise it would fall back to the base default of true and quietly lose the saving. For the decode itself I'll switch to `DecodeFrameValues`, the values-only mode. The return value keeps the same meaning, the count of signals stored. That count still drives `pipeline->Touch` and the value-arrived result, so this is a safe swap.

Tests should pin down three things. First, `DecodeFrameValues` stores exactly what `DecodeFrame` stores and returns the same count, including for multiplexed signals and a factor of 0. Second, a messages conversion gives byte-identical output whether or not it decodes. Third, with skip-until-all-valid on and a messages output, rows still start at the same point. I'd also check that ranges written into headers still come from the pre-scan and not from the conversion pass.